A widget's draw can call its own control's draw again, recursing several levels deep, and can add a child on the way down. Each of these nested walks should go through exactly the children it copied when it began. Nothing checks this today, so a reused buffer or a misplaced copy could break it unnoticed.

The control already walks a copy of its children so that changes made during a walk do not disturb it, and the existing test that destroys an object during a walk relies on that. The reentrant case still needs a look. If the copy lives in one buffer on the control, or is refreshed whenever a walk starts, an inner DrawObject would overwrite the list an outer walk is still iterating. The outer walk would then skip children, repeat them, or read past its end. I want each walk to own its copy, so that nesting depth makes no difference.

The test uses a probe child that counts its draws, calls the control's DrawObject again until level 6, and adds a new probe "q" at level 3. The trace should be six "r:draw" entries, then the unwinding from the innermost walk to the outermost. Every walk draws "p". Only the walks that began after "q" was added also draw "q", which is depths 3, 4 and 5. Checking the exact order of events pins down both that walks are isolated and that children added mid-walk appear only in walks started after the addition.